Renaming a net reads the whole circuit document from the host twice: once to find the net, and once more to check whether the net is labelled or is a supply net. Documents can be large. The rename should read the circuit only once, so the work and the wait are not doubled.

In net_rename I load the circuit with model::Circuit::load to find the net by name. Later I call lint::net_shown, which probably reads the circuit root again to build its set of supply and labelled nets. That is a second round trip, and for a big project the document is heavy. I want net_rename to fetch the root once through lint::circuit_root, build the Circuit from that root, and hand the same root to the lint check. So in this header I am adding overloads of supply_nets, shown_nets and net_shown that take a const sexpr::S& root. The existing versions can probably become thin wrappers that read the root and then delegate, so the two paths cannot drift apart.

I am keeping those existing entry points, because other callers that have not read the circuit still need them. The supply_nets overload returns a plain NetSet because it only walks a root it is given and has nothing that can fail. shown_nets and net_shown still return Result, since they may need more host queries for each sheet. A test should check that a rename still refuses an unlabelled, non-supply net. It should also check that merging into an existing name skips the label check, and ideally that the circuit is read only once.